When the game cannot write a capture, its message is unhelpful. A picture that fails to save (on a full disk, say) gets a "picture is not saved" line without saying which file it was. A clip that fails in its own process has its message relayed by the game, and any backslash or odd byte in a path ends up escaped twice, so the folder named in the message does not match the real one. Each failed picture or clip should get one line that names its file, escaped exactly once, and should leave no file behind.

Right now `writeStill` returns `saveStill`'s problem without the path, so the game's line says why a picture failed but not which file. Clips run in a separate process. `runClipProgram` takes that process's output, strips a leading "tossaro: ", and hands the rest back. The game then prints it through its own escaping. But the child already wrote it through `say()`, which turns a backslash into `\\` and other bytes into `\xNN`. So a path with a backslash in it is escaped a second time.

The fix on the game side is to prefix the still's problem with `file.path` and to undo the child's escaping before passing the text on. Undoing it means turning `\\` back into `\` and a `\x` with two hex digits back into that byte, and leaving anything else alone. I could have the child write raw text instead, but the child's line is also what the user sees if it prints directly, so it should keep escaping like every other line. Reversing it in one place, at the point where the text is relayed, is the narrower change. Only sequences that `say()` really produces should be decoded. A lone backslash or a `\x` without two hex digits stays as it is.

This test file is where the behaviour needs pinning down. The full-disk run uses `ulimit -f 80` with XFSZ ignored, and it currently writes into the same `shots` folder as the earlier run. I'll point it at a fresh folder whose name contains a backslash, "full\shots", so that both the escaping and the "nothing left behind" check stand on their own. `names_in(fullShots)` must then be empty, including any partial file. In play, F12 and F9 are each pressed until the output contains "picture is not" or "clip is not". After that comes the existing scenario: a clip's process is stopped while the game quits, then resumed so it fails with the game gone. It must still end within 120 seconds and must add only `clipLine`.

The whole output gets matched with a regular expression. The picture line and the clip line each name a path of the form `<folder>/tossaro-<digits and dashes>.gif`, or `-clip.gif` for the clip, followed by ": cannot write: File too large". The folder must appear with its backslash doubled once, which is why the expected folder is built from "full\\\\shots". The literal parts need quoting for the regex, so I'll add a small `regex_quoted` helper that backslashes the metacharacters. The trailing `clipLine` goes through it too.

The way the test waits for a clip process also needs tidying. The F9 presses were done with `press_until`, then a wait for some child to exist or with that as its condition. A repeated press can start more than one clip, so the first test ended up signalling every child in the game's group. The full-disk block already had a better pattern: hold F9, poll `children_of` every 5 ms for up to 2000 tries, then release it. I'll move that into `hold_until_started`, which returns the first child's pid or -1. It will serve the interrupted-clip check, which now signals only that one process when it shares the game's group, as well as the stopped clip and the replay-watching run.

Edge cases to keep in mind are a message that ends right after a backslash, and `\x` at the end of a line. The bounds checks in the unescaping loop cover both. There is also the ordering of lines, since the picture's and clip's lines come before the relayed failure. The regex fixes that order, which matches the order of the key presses and of the quit.